The benchmark and link test sources no longer match the project's current formatting style. Several calls run past the narrower line width now in use: the ManLink construction with its LinkContext, and the two long std::printf reports at the end of main. Other files show the same drift, such as include order and stray blank lines. Every edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. The files should be brought into line with the formatter's output without changing what the program does or prints.

Today main builds a ManLink from a LinkContext that takes the session, dm, runners, page, quiet, systemClock(), the "CP949" codec name, refresh and two nullptr callbacks. At the end it prints two reports. One is a readable summary of phones, rate, rows, markers, whether a stored phone still moves, and script size. The other is a machine-readable line starting with "RESULT staff". It then returns 0 or 1 depending on stillMoves. None of that needs to change. The problem is only layout: these statements were wrapped for a wider limit than the formatter now uses, so they no longer match what it produces.

I'll run the formatter rather than rewrap by hand, so this file and its neighbours settle on one canonical layout. For LinkContext, refresh moves down to the continuation line. For the printf calls, the formatter puts the opening parenthesis on its own line and indents the format string and its arguments one level, because the first string piece is too long to sit after the parenthesis. I have to check that the string literals are split at exactly the same points, with the same spaces at the boundaries, so the concatenated format text is byte-identical. I also need to confirm that the arguments keep their order and their static_cast<long long> types, since any slip would silently break the %lld and %d matching or the RESULT line that scripts probably parse.

The same pass touches the other test files. It rewraps calls, sorts the sched.h include into place, and drops a double blank line. These are all whitespace or ordering changes. The sched.h move is an include reorder, which I should still build once to be sure nothing depends on the order. No new test is needed. The check is that everything compiles, that the existing link and fault tests still pass, and that the benchmark's two output lines are the same text as before.